When a stored "Sound Volume" setting is out of range, such as 999 or -5, it is quietly clamped at startup and nothing is recorded. It should be brought into 0..256 as it is read, and the report should get a line naming the setting whenever the value had to change. That way a bad settings file is visible, not hidden.

Today Game::Init reads "Sound Status"/"Sound Volume" with a plain ReadInt, default 256, and passes it to gSound.SetVolume. SetVolume clamps with std::clamp(v, 0, 256), so the sound system ends up in range. The trouble is that the settings layer never sees the bad value and never reports it. I'll switch the read to the range-checked settings read, with bounds 0 and the full volume. I'll give the full volume a name on SoundSystem, kFullVolume, so the default, GetVolume's uninitialised return and the member's initial value all share it. SetVolume keeps its own clamp for other callers, using the project's range helper.

The test stores three values in turn: "999" should come back as 256, "-5" as 0, and "100" should stay 100. For each, it checks GetVolume after the menu starts. It then checks that a "Settings: value \"Sound Volume\"" line appears in the report written since that case began exactly when the value changed. An in-range value must add no line, so the test looks only at text after the earlier report size.